The hero's sword combo looks the same on every hit. Whatever the swing's level, the body runs through one set of five keys: the arm chops, the legs stay planted and the back arm is never posed. The jump is just as flat. There is one "air" pose for the whole arc, so going up, hanging at the top and coming down cannot be told apart. I want the three combo swings to read as three different moves, ending in a heavy two-handed smash that visibly strikes the floor. I also want the air pose to show whether the hero is rising, at the apex or falling, chosen by a "phase" parameter next to the existing "level".

Right now `PoseFor` handles "swing" with a static 5×5 array. Each row gives upper arm, forearm, blade angle, trail start and lean. The legs are fixed at 22/6/-22/-26 for every frame, and `upperB`/`foreB` are never set, so the back arm keeps whatever `Pose` starts with. The swing's level is read elsewhere in `PaintHero` and is used only when drawing the sword and its trail, so the glow changes but the body never does. "air" is one pose nudged by the frame index through `shinF` and `upperF`, with a fixed bob of -2.

My fix is to key each level as its own motion over the same sweep, without touching the weapon polygons. Level 0 is the old one-handed chop. Level 1 is a lunge, with a deep front thigh, a bob and the back arm swung out for balance. Level 2 is a leap: a tuck on the wind-up, a long reach over the top, then a crouch into the floor. Five raw numbers per row is already hard to read, and twelve would be worse, so each row becomes a `SwingKey` struct with named fields. A small `SwingPose` copies it into the `Pose`. It clamps both level and frame to the table, so a stray `level` or frame index cannot read past the end.

For the smash I could key the back arm by hand, but then its hand would drift off the hilt wherever the front arm moves. Instead the level-2 rows leave the back arm at zero. At paint time, when `twoHanded` is set, I solve it: the grip sits 4 units back from the front hand along the blade, the elbow comes from the shared `TwoBoneJoint`, and both bones are turned back into pose angles. That conversion must use the same convention as `Along` (x from sin, y from cos, 0 pointing down), which is why `BoneAngle` uses `atan2(dx, dy)`. `TwoBoneJoint` clamps reach between |a−b| and a+b, so a grip too close or too far still gives a valid elbow. `P2` therefore has to move out of this file into the shared kit where that helper lives. While I'm in this file, I'm also moving `DrawSpeedLines` onto the shared `SpeedLines` helper with the same seed, count and spacing.

The impact only fires on level 2, frame 3. It is drawn after the front arm, under the blade tip's x and at y = -1 so the ring sits on the floor line and does not follow the tip down. Its chips use a fixed seed so the frame stays stable between renders.

For "air" I read `phase` with a default of "rise". "apex" has its own branch, and any other value falls through to the falling pose. Wind streaks go under the feet when rising and over the head when falling, and are skipped at the apex. The seed is offset by phase so the two sets differ. Whatever builds the sprite sheet probably needs to pass `level` on swing frames and `phase` on air frames, and I still need to check that those parameters are emitted and that enough frames are requested per phase.

For testing, I'd check that the level-0 keys still give the old blade and arm angles, trail and lean frame for frame. The legs and bob match the old values too, but the back arm is now set explicitly, so I need to compare it against the old default. Level 2 should put the back hand within a hair of 4 units from the front hand on every frame. The impact should appear only on level 2, frame 3. Out-of-range levels should render like the nearest valid one. Air frames should show streaks below for "rise", above for "fall" and none for "apex".